The action source files in the kite namespace put the opening brace of each function definition on its own line and close the namespace with two spaces before the comment. This is inconsistent with the project's attached-brace style, adds noise to reviews, and should be made uniform.

In this file, KTDelayTime::create, copyWithZone and reverse each open their brace on a separate line. The namespace closes with two spaces before "// namespace kite". The one-line update(float) {} already uses the compact form. The same pattern runs through the ease actions (bounce, back, exponential, elastic) and the fade actions, so I am treating this as a sweep across those files, not a one-off. The change is purely whitespace. I move each brace onto the signature line and use a single space before the trailing namespace comment. I leave bodies alone, including the copyWithZone zone handling and the reverse() return. I am not rewriting logic or adding a formatter configuration in this pass, and whether one should enforce the style still needs a look.

Behaviour must not change, so the existing action tests should pass untouched. The build and those tests are the check. If there is a formatting check, it should also confirm that brace placement and the namespace comment spacing match the style in every file touched.